The parameter dispatch for "Hit volume", "Osc modulation velocity" and "Osc modulation depth" does not say what these values mean. Someone could misread velocity as a multiplier and silence modulation on default kits. Each handling point should state the rule it follows.

Today applySoundParameter passes kHitVolume and its mirror to setHitVolume and copies the value across. kOscModVelocity sets oscModulationLevel().sens, and kOscModDepth in applyOscillator sets .depth; both then call updateModulationAmount. Nothing at these dispatch sites says what the values do. The velocity parameter in particular looks like something you would multiply into the amount. But updateModulationAmount treats it as a sensitivity: depth times (sens times velocity plus 1 minus sens). Read as a factor instead, it would zero the modulation at its default of 0. Likewise, hit volume is scaled only by the current voice's volume depth, not also by the envelope scale.

I will keep the code as it is and add short comments that point to DrumSound::updateModulationAmount and applyHitVolume, rather than restating the formulas here where they could drift. The depth note should also say that changing it reaches voices already sounding, using the last note's velocity. A test should pin down that full depth applies when sens is 0, and that the hit level does not fall with the square of the velocity.